When the system cannot examine a file (an I/O error, a permission problem on the way to it, too many open files), the app quietly treats that as a plain "no". The chosen input is taken as missing and the operation ends as if no file had been chosen. Worse, the check for whether an output is the input answers "not the same", so an operation may go on and write over the data it is reading. Such failures should be told to the user, naming the file and the reason, and the operation should stop before anything is written.

Today IsSameFile returns a bool. It compares rt::IdentityOf for both paths, then falls back to weakly_canonical, and any error there becomes false. FindWrittenInput builds on it and returns an optional file, so "cannot tell" and "no overlap" come out alike. RefuseWritingInput then lets the write go ahead. In OpenOperationInput, a failed Exists() check reads as "no file", so the handler ends without a word. The cause is the same in every case: a two-valued answer where the system can give three.

I am moving these declarations to rt::Answer, which has yes, no and a failure with a reason, the same type Exists() now returns. An out-parameter on the old bool would be easy to ignore. IsSameFile examines both paths first, and a failed examination becomes a failure built with rt::CannotExamineText for that path. Matching device and inode, when both files are there, means yes. Otherwise I compare weakly_canonical names, since an output that does not exist yet can still be the input under another spelling, and an error there is a failure too. For FindWrittenInput, an optional inside an optional would be hard to read, so it returns a small WrittenInput holding the file found and a failure text. An empty failure means the file field can be trusted.

Several places have to follow. RefuseWritingInput must refuse and report when the check fails, and its comment should say so. TranslateCC2SoundToResource checks the failure before the shared file and adds that nothing was written. OpenOperationInput reports a failed existence check through ReportFailure and returns nothing. Handlers that test for a folder and for readability need the same three-way handling, so I am adding IsNoReadableFile and ToldFailure to tell the user in a message box instead of repeating the same checks in each handler.

Tests should cover these cases. A path that cannot be examined gives a failure naming that path, not a "no". Two spellings of an output that does not exist yet answer yes, and distinct files answer no. FindWrittenInput fills only the failure when a file cannot be examined. RefuseWritingInput returns true in that case.